Adding many documents at once is slow when the dataset keeps its whole list. An import adds one document per file, and each save puts the new row into its sorted place in the whole list right away, so every save shifts the whole list. With a large list, adding a couple of hundred documents costs far more than it should. Saving must stay cheap however many rows are added in a row. The whole list must still come out in the server's order the next time a view, search or condition uses it.

Today `post()` calls `placeInWholeList` whenever the dataset holds the whole list and the row is new or its values move it in the whole list's order. That function binary-searches `m_wholeRows` with `partition_point`, which is cheap. Then it does `m_wholeRows.insert`, which shifts everything after the insertion point. For a moved row it first runs `std::erase` over the list. So each save is linear in the size of the whole list. The import loop that `BM_Add200ThenSearch` imitates appends and posts 200 documents one after another, and pays that linear cost 200 times, even though nothing reads the whole list between those saves.

I want to put off the placing. `post()` will note the physical row in a new `m_unplaced` vector. A new `placeSavedRows()` will place every noted row in one pass, just before anything reads the whole list: at the start of `rebuildView()` (when the whole list is held), in `loadRows()` before the whole list is put aside, and at the start of `chooseRows()`. Inside it I sort the pending rows with `std::stable_sort` and merge them into a fresh vector. Each `partition_point` starts where the previous row landed, so the list is copied once, not once per row. I considered keeping one insert per row and only batching the calls, but that still shifts the list once per row. The merge is what removes the cost.

The comparator has to change with this. It used to compare the buffer's values against a physical row. Now both sides are physical rows read through `rowValue`. I am relying on `m_saved[physical]` being set in `post()` before any placing happens, and `rowValue` should probably read the saved values; I still need to check that. The old function placed each new row after the rows equal to it, and saves happened in order, so equal new rows ended up in saving order. A stable sort followed by "first row that is strictly after" keeps exactly that result. The NULL-first, collation-aware comparison itself stays as it is.

The bookkeeping has a few edge cases. A row saved twice before it is placed must appear only once: if `post()` moves a row and it is already in `m_unplaced`, I drop it from there. Otherwise I erase it from `m_wholeRows`, as the old code did, and then queue it. In `remove()`, a row still waiting is taken out of `m_unplaced`; only an already-placed row is erased from `m_wholeRows`. As a second safeguard, `placeSavedRows` filters out rows marked in `m_deleted`. `forgetWholeList()` must clear `m_unplaced`, or stale indexes would be placed into a later list. If any order column is not a column of the list, I stop holding the whole list as before. The pending rows have already been taken out by `std::exchange`, so nothing stays queued.

The header changes along with this. The declaration and its comment now describe placing "the rows saved here since", and the new member gets a short comment. The benchmarks now share one `changeThenSearch` helper, so saving one row and adding 200 are timed the same way, each followed by the first quick search after the change.

Tests should pin down these cases. After many appends with the whole list kept, the view and a quick search list the rows in the server's order. Rows with equal sort keys keep their saving order. A row appended and then removed before any view never appears. A row edited twice appears once. Editing an order column on a row that was already placed moves it correctly. A refresh or a server-side condition taken between saves does not lose the pending rows.